The console-road test program no longer matches how console signals end a program. It still expects the fatal road: a scripted box that raises a second signal and pumps by hand, and exit code 1. Signals now end the process quietly, from a thread of their own, with 128 plus the signal's number, even while the UI thread pumps. The program should instead show a real modal error box and be sent a signal while that box is open. The process must then end with 128 plus the signal's number, and the box must never come back.

Right now `SecondEventBoxes` is a fake back-end. It prints "box" and, on the first box, raises SIGINT and calls `ui::PumpMessages` five times. It then prints "answered" and returns `IDOK` without opening anything. `main` raises SIGTERM and pumps five times, relying on the pump to hand the event to the console handler and take the fatal road. That model is gone. The other changes show a signal ending the process on its own thread with 128 + 15 and no "Systemfehlers" text. A hand-pumped fake box therefore proves nothing about the case that matters: a signal arriving while a real modal box runs its own loop.

So I keep the noting idea and wrap the toolkit's own back-end instead. `NotedBoxes` takes `ui::ActiveMessageBoxBackend()`, prints and flushes "box" just before the box opens, then passes the request on to it. On the offscreen platform that is a genuine modal box that waits for an answer. I don't invent another scripted back-end, because the point is to be inside the toolkit's modal loop when the signal lands. `main` sets up the framework and then calls `ShowErrorBox` with a German text, an empty `CallCodeRec`, and zeros. If that call ever returns, it prints "answered" and returns 4, so a signal that fails to end the process is plainly visible. The `csignal` and message-pump includes go, and the callcode and message headers come in.

The test that drives this program probably waits for "box" on standard output and only then sends the signal, since the program no longer raises anything itself. It should pin down an exit code of 128 plus the number of the signal it sent, and the absence of "answered". It should also make sure a box that never closes does not leave the test hanging. That test still needs a look and an update to match.